Opening the first editor of a process is slow because the large knob film strip is decoded up front. Open the plate right away and let the knobs appear once their pictures are ready. Tests that inspect the plate's knobs must still see them drawn.

The editor is moving to a shared picture cache that decodes the film strip in the background the first time any plate opens. The knobs draw only once the strip arrives, and the plate picks it up through a change callback. Until then, a test that opens a plate through PlateFixture and looks at knob pixels straight away would catch the knobs blank. The painting test would then fail, or worse, pass or fail depending on timing.

I'm giving the fixture a waitForFilmStrip helper. It pumps the message loop through the shared pumpUntil from the test environment header until the plate reports hasKnobFilmStrip, and returns whether that happened, so callers can ASSERT on it. I'm setting a generous timeout of 60000 because decoding a 250×45000 strip on a slow CI machine can take a while. The wait goes through the plate's own query, not the cache, because the thing the test cares about is whether the knobs have actually taken the strip. A cache that holds the picture is not enough. The painting test should call this right after open and before sampling any knob area.